The SealfindMemory test IdsOfNoProcessWithUserMemorySaySo fails in AddressSanitizer and ThreadSanitizer builds. Its second half runs sealfind under the /proc of a child PID namespace, and that /proc does not show sealfind's own process. A sanitizer's runtime needs that, so the part cannot work there. Sanitized test runs should pass.

The test first checks that sealfind exits with status 2 when no process holds the user memory. It then forks a child that runs unshare with --pid, --fork and --mount-proc to start sleep 600. That gives a PID namespace with its own /proc, and sealfind is made to look there. A process in that namespace holds the memory in a mount namespace that sealfind enters. The /proc mounted there does not list sealfind itself. A sanitizer's runtime reads its options from /proc and lists its threads there, so in an ASan or TSan build it breaks, and this part of the test cannot pass.

The first half does not depend on that /proc, so I keep it and skip only after the status 2 check. I detect sanitizers at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang needs __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), and that check goes behind defined(__has_feature) so compilers without it still build. I put the result in a file-level constexpr bool, then skip with GTEST_SKIP() and a short reason. I skip before fork(), so no child sleep 600 is started and left behind. I also extend the comment to say why. Non-sanitized builds keep running the whole test.